The parameterised install tests leave the machine changed. Each install run also registers the automation service for every user, which writes the system-wide activation file, and nothing restores it. Afterwards a developer machine or CI host has a different activation setup than before. The tests should leave that file exactly as they found it, including its absence if it did not exist.

Right now ProgramInstall is an empty fixture deriving from InstallRun and WithParamInterface<ProgramCase>. Every OptionForms case runs an install that registers the automation service machine-wide. Probably that writes the activation file into the system directory, and the fixture never undoes it. InstallRun's own SetUp and TearDown handle whatever they handle, but the file outlives the test. I'd rather not widen InstallRun, since other fixtures probably use it and don't do the all-users registration. So I'll give ProgramInstall its own SetUp and TearDown, each chaining to the base.

In SetUp, after the base runs, I build the path from CActivationFile::SystemDirectory(TARVIK_PROGRAM) joined with CActivationFile::FileName. I won't hard-code the location, so it stays the same as what the product writes. If the file exists, I read its whole contents into an optional<std::string> using istreambuf_iterator, which needs <iterator>. In TearDown, a saved value gets written back. An empty optional means the file wasn't there, so I remove it, and remove is harmless if nothing was created. The base TearDown runs last. The test itself stays the same. What this fixture pins down is that after each parameter the activation file's existence and contents match what they were before.